Several lines in this file run well past the column limit the project's formatter enforces. These are the organisation-word list in namesOrganisation, the personal-honorific list in isPersonalHonorific, and the return statement in splitCompany. The same overlong lines appear in tests and other sources too. Running the formatter should leave the tree unchanged, so this file needs to be brought into that style. Its behaviour must not change: the same words are matched, in the same order, and the same company/person split comes back.

This file is one of a group being reflowed to a narrower line width. The other files are being wrapped the same way: long argument lists get broken after a comma, and long string-list initialisers get aligned into columns. Here, namesOrganisation builds a static QStringList of twelve organisation markers on two long lines. isPersonalHonorific builds a seven-entry list on one line. splitCompany returns a brace-initialised CompanyAndPerson whose two joined halves sit on one long line. I rewrap the two list initialisers into aligned rows of four entries, with padding after the commas so the columns line up. That is what clang-format's brace-list alignment produces. I also split the return so the company part and the person part each get their own line.

I keep everything else in the file as it is. I don't restructure the word lists into a shared table or a constexpr array, even though the matching loop could suggest it. That would mix a behavioural edit into a pure formatting pass. The elements and their order must stay identical, including the full-width parentheses and the single-character ㈱ and ㈲ forms. Both halves still join with the ideographic space u'　'. Existing tests that cover honorific recognition and company splitting should pass unchanged. The real check is that running the formatter again over the file produces no further changes.